The --fit and --zones verbs each carry their own copy of the code that reads "--name number" pairs from the command line: finding the option, refusing unknown or repeated ones or a missing number, checking the number and printing the same error. The copies are already drifting (only --zones insists on positive values), and any future verb taking numbers would add a third. I want one shared way to read these options, with both verbs behaving exactly as today: same accepted values, same messages and same exit codes.

Today both AssettoSulTelaio and Zone define a local Opzione struct that pairs an option name with a pointer to the field it fills, plus a flag saying it was given. Each runs the same loop from argument 2 in steps of two. It looks the name up, prints Uso and returns 2 if the option is unknown, repeated or has no value after it, and prints message 0374 and returns 2 if the text is not a number. The only real differences are what they store and one rule. --fit writes the parsed double into a Modulo1::Telaio field. --zones writes the normalized text, via Modulo1::NormalizzaDecimali, into a std::string field of archivio::TestAtleta, and it also rejects values that are not greater than 0.

The duplication comes from coupling the parsing to the destination type through the member pointer. The types differ (double versus std::string), so the loop cannot simply be shared. I will split the two concerns. A shared option type holds just the name and an optional normalized text, and an empty optional stands in for the old "data" flag. A function templated on the array size runs the loop once, with a bool for the positivity rule. Each verb then maps its options onto its own fields with a parallel array of member pointers, walked by index. Storing text rather than a double is the natural common form, because --zones needs the text anyway and --fit can turn it back into a number. I prefer this to templating the helper on the field type, which would keep the member pointers in the option list but make the helper harder to read.

For --fit that means each given option's field becomes CentroRisultato of the normalized text, dereferenced directly. The text already passed TestoNumerico and CentroRisultato before being normalized, so the re-parse should succeed. I still need to check that CentroRisultato always accepts what NormalizzaDecimali produces, comma decimals in particular, because an empty result there would be dereferenced. --fit keeps positivi false, since a stem angle or a spacer value may well be zero or negative. The required check on --stack, --reach and --head-angle stays after parsing, so a malformed option still gets its specific error before the usage text, as now. The call to registro::RigheTelaio needs a bool for whether --stem was given, which becomes has_value() on that option's text.

For --zones, conValori was built up inside the loop as "some option other than the weight was given". Now it is simply whether any of --ftp, --lthr or --hrmax has text. That is equivalent, and I will say in a comment that the weight alone only overrides the latest test's weight. The later override of test.peso checks the fourth option's text instead of the old flag.

The helper returns 0 on success and the exit code otherwise, so each verb can bail out in one line. Messages and codes stay untouched: Uso for structural problems, 0374 with the option and its text for bad numbers.

Tests should pin the shared behaviour in both verbs. An unknown option, a repeated option and an option with no value each give exit 2 with the usage text. A non-numeric value gives 0374 and exit 2. Zero or negative values are rejected for --zones but accepted for --fit, for example a negative --stem-angle. --fit with comma decimals gives the same figures as with full stops. --fit without one of the three required options still fails with usage. --zones with only --weight reads the latest test and replaces just its weight.